The store knows its four data files (companies, contacts, applications, favourites) through several separate lists. File names are spelled out in the store, the loader, the general form's failure report and the rewrite error messages, and record sizes appear as bare numbers in the loader's progress count. Per-file state is kept in arrays hard-sized to four. Adding or renaming a file means finding every copy, and a missed one silently names the wrong file or miscounts. I want one authoritative description of the data files that every part uses, with unchanged behaviour and message texts.

Today the store maps each record type to its file kind through four `kindOf<T>()` specializations. It gets the file name from `RecordInfo<T>::file` through `QString::fromLatin1`. `stampFile` and `unchangedOnDisk` use their own `DataFiles` array indexed by `int(kind)`. The company and contact rewrite messages hard-code "societes.dat" and "contacts.dat". Elsewhere, `Initialisation`, `reportLoadFailures` and `TExeThread::run` each carry their own literal list, and `run` also pairs names with the sizes 604, 236 and 1644. `loadErrors_`, `stamps_` and `tableChanges_` are sized 4, and `changes()` adds up indices 0 to 3 by hand. Nothing ties these together except the order of `FileKind`.

The root problem is duplication, not a wrong value. So I want one table of files, each entry carrying kind, name, record size and whether it holds ids. Next to it go a `Count`, a `name(kind)` lookup and a `name<T>()` helper. `FileKind` moves beside that table, so the store header includes it instead of defining the enum. Each record type gets a `kind` in `RecordInfo<T>`, which makes `kindOf<T>()` redundant; I delete it rather than keep two routes to the same answer. It has to be a compile-time constant, because `loadFile` will derive its kind from the type. That removes the `FileKind` parameter from `loadFile` and lets the four calls in `run` lose their first argument. A type-to-kind mismatch at a call site becomes impossible.

I could have left `kindOf<T>()` in place and only centralised the names. But then the type-to-kind mapping would still live in this file, separate from the record descriptions, and could drift. Putting the kind in `RecordInfo` keeps everything about a record type in one spot. Iterating over the table also lets `Initialisation` and `reportLoadFailures` drop their private arrays. `changes()` becomes a loop over `tableChanges_`, so the count never needs hand editing again.

One subtlety is in `run`. The progress total today counts only companies, contacts and applications, not favourites. The table's `withIds` flag has to reproduce exactly that, so `run` skips entries without it and the bar's total stays the same. Favourites are still loaded afterwards; a comment should say they come on top. The per-file arrays are indexed by `int(kind)`, so the table's order must match the enum's order. `name(kind)` probably relies on the same assumption, and I want that to hold by construction or be checked at compile time. The record sizes in the table should equal `sizeof` of the matching record, since `recordCount` divides by them.

Message texts must not change. The rewrite failure for companies and contacts still passes the same file name to `companyRewriteFailure`. `UpdateSociete` and `UpdateCandidature` quote the same names. The problem report in `recordProblems` keeps its format. In `appendAll`, `update`, `rewriteWithout` and `writeWithout`, only the source of the name and kind changes; the writability checks, stamping and rollback stay as they are. The reflowed `writeWithout` guard is just line length.

A test should pin down that, for each record type, `name<T>()` equals `name(RecordInfo<T>::kind)`. The table order should match `FileKind`, and each record size should match the record's `sizeof`. It should also check that exactly the three non-favourite files count toward the progress total. It is worth asserting that a rewrite failure for companies still mentions "societes.dat". `changes()` should still equal the sum of the per-kind counts.